TROServerOptions sits in the kivo namespace while the listener types it configures, TListenerProtocol and TListener, sit in kivo::channels. Users have to spell out two namespaces to set up one listener. All of these server types should live together in kivo::channels.

Right now the header opens namespace kivo, declares TROServerOptions with its host, port and minRequestBytesPerSecond settings, and only then opens a nested channels namespace for TListenerProtocol and TListener. The split looks accidental. The options struct exists only to configure listeners, and every other include here comes from the channels directory, yet callers have to write kivo::TROServerOptions next to kivo::channels::TListener. I will wrap the whole header in a single C++17 kivo::channels block. That is tidier than keeping the nesting and just moving the struct down, and it removes the separate closing brace for channels.

This breaks source compatibility. Every place that names kivo::TROServerOptions, including the matching .cpp, tests, and server setup code, probably needs to be updated. I could add a using alias in kivo to ease the move, but that would keep the split alive, so I'll update the callers instead. I need to check that the build still compiles and that nothing forward-declares the struct in the old namespace. A test only needs to name kivo::channels::TROServerOptions and build a listener from it.